The LZ encoder and the PPM file coder handle shared stream filters inconsistently. The LZ encoder has three constructors, one of which takes ownership of the filters, while the PPM coder defines its own nested filter-use enum. Callers that combine the two coders must deal with two different styles. The LZ encoder should take filters the same way the PPM coder does, so mixed-stream code stays simple and uniform.

Today the PPM coder's header forward-declares StreamFilters and nests FilterUse { Prepare, RecordsOnly } inside PpmFileCoder. LzEncoder works differently. It has a level-only constructor, one that takes a unique_ptr and owns the filters, and one that takes a raw pointer for sharing and clears preparesFilters. The mixed-stream coder therefore writes PpmFileCoder::FilterUse for one coder and relies on constructor overload choice for the other. I'm moving FilterUse into the vekpack namespace next to StreamFilters, so this header includes the filters header instead of forward-declaring. LzEncoder then gets a single constructor taking (level, StreamFilters* = nullptr, FilterUse = Prepare), and ownedFilters goes away.

Because nothing owns the filters now, every caller that passed make_unique has to keep a StreamFilters alive itself. That covers the LZ pack encoder, which must declare filters_ before encoder_ so it is initialised first, and the two test helpers. A null pointer, or filters that are not enabled, must still leave filters null. Tests should check that packed output with filters on and off is unchanged, and that mixed streams still decode.